The keys window (F1) builds its own contents by reaching into the editor's actions and focus keys, so it can only be built and tested alongside a full editor. The window should just show plain groups of command-and-keys rows, with the editor deciding what goes in them.

Right now makeKeysWindow takes the EditorActions and the host's focus keys, and walks the menus itself. That ties the keys window to the editor's action and menu types, and keyNames lives in the editor actions header even though it is really about naming keys. I want the window to take a list of groups of rows (title, then what/keys pairs) and nothing more. EditorActions gains keyGroups(), which produces those groups in the editor's language, and showKeys passes them in. keyNames moves to the keys window header, and this header includes that one instead of declaring it itself.

keyGroups walks kMenus and strips the mnemonic from titles and action texts, both "(&F)" and "&". It skips null entries in a menu. Actions whose shortcut context is WidgetWithChildrenShortcut get a note that they work only in the list. The last group holds the focus keys. Tests should pin the groups' order, the mnemonic stripping, and the list-only note, and still check Tbl_Keys.